Component names for track diagrams are built by two paths: a direct one for non-negative numbers and a slower fallback through the padded-string helpers for negatives. Both should produce identical padded names through one code path, so the zero padding lives in one place and the fast path covers every input.

Right now `Gefuellt` sits in an anonymous namespace. It builds a temporary `QString::number` result and then pads it. A negative number always gets `Stellen - 1` zeros in front of its sign. `GleisBildKomponentenName` has its own `ZiffernAnhaengen`, which writes digits straight into the reserved name. It only handles non-negative values, so any negative input falls back to concatenating `IntToStr3Stellig`/`IntToStr4Stellig` results. That means two padding implementations that must agree.

I'll add one appending routine that writes into a caller's string. It uses `std::to_chars` into a 12-byte buffer, which is enough for `INT_MIN`. For negatives the padding loop starts at 1, which keeps the current rule. `Gefuellt` becomes a thin wrapper around it, and the name builder drops both its helper and its negative branch. The routine needs a declaration in `Hilfsfunktionen.h`, which I still need to add or check.

Tests should pin down these cases. A negative number, such as -5 at three places, gives "00-5". A value wider than `Stellen` is not cut. `INT_MIN` comes out intact. Names with negative coordinates stay the same as before.